The sample-dump soak test against a loaded JACK server runs only one transfer at a time. The reason is that opening and closing ports goes through the server on the main thread and was thought to hold up another transfer's handshakes. That leaves untested the case where one client's port changes land in the middle of another's transfer. The test should run several drivers side by side, each with its own sampler. It should report where a transfer goes wrong, not only that it does. It should also make clear whether the loaded server really missed cycles, because a run with no missed cycles proves nothing about lost messages.

Today the soak test uses a single lane (Lanes is 1) that does 20 rounds. Each round sends a one-second, 1,103-packet sound to a sampler on a JACK client and reads it back, while busy processes occupy every core. The header comment explains the single lane: port open and close talk to the server on the main thread and would stall another transfer's handshakes. That is exactly the interaction worth exercising, so I want four lanes running at once. Each lane already carries its own Peer with a Sampler and a Client, and the collecting loop already walks every lane and merges Xruns and Failures. So the change itself is mostly constants plus a rewrite of the header comment.

I keep the total at 20 sends and 20 receives by setting RoundsPerLane to 5. Run time stays about the same, and the final EXPECT_EQ against Lanes * RoundsPerLane needs no change. I also drop the aside in the Period comment about fitting more than one data packet into a cycle's MIDI buffer. It isn't the reason 128 was chosen. The reason that matters is the remaining one: shorter cycles cost the loaded machine more than they save.

Check currently reports only "not sample-exact" when data differs, and that gives me nothing to work with when lanes interfere. I'll pass the arrived samples into Check: for a send, the sampler's stored Data for the slot; for a receive, Stored(). A new NotExactText then compares them with FSamples over the shorter of the two lengths. It reports how many samples arrived against how many were expected, how many differ, and the first and last differing indices. That is enough to tell a truncated transfer from a shifted block or scattered corruption. When Driver.HasFailed() is true, the driver's own error text still takes priority. One edge case: if the vectors match over their common length but differ in size, Differ is 0 and First and Last stay 0. The size counts still expose the mismatch, so the message stays honest. The text calls the indices frames, which fits because each frame is one 16-bit sample here.

Next, a guard against a meaningless pass. The point of loading every core is to make the server miss cycles. If Xruns comes back 0, a green result says nothing about lost-message handling. So I add EXPECT_GT(Xruns, 0) with a message that says so. The catch is that it could fail on a machine fast enough to never miss a cycle. I accept that, because a soak test that silently proves nothing is worse than one that fails and explains why.

Client xrun counts may not show every case of a late client, so I also want the server's side of the story. TJackServer gets a Log() accessor. It polls with waitForReadyRead(0), appends readAll() into a member FLog, and returns everything so far. This matters because readAll drains the process buffer: WaitReady must use Log() too, or the startup output it reads would be lost from later calls. The test counts occurrences of "was not finished" in that log and prints them beside the xruns in the summary line. That count is reported only, not asserted, since the exact server wording probably varies between JACK versions.

What the test now pins down: four concurrent lanes, 20 exact sends and 20 exact receives in total, a finish within the 10-minute limit, and at least one xrun so the load was real. On failure, the text names the lane, the round, and where the data diverged.